The chores grid in the main window is changing shape: each chore's tile becomes a direct child of the grid, with no wrapper slot that loads the tile and exposes it through an "item" property. The whole-road window tests still walk those slots and dereference "item", so they would find no tiles and crash on a null pointer. The tests should find each tile directly by its chore, keep reading tiles in visual order, and keep checking the captions, accessible descriptions and badges people actually see.

The test fixture has two helpers over the "choresGrid" item. `tiles()` walks the grid's children and keeps any child that has a valid "chore" property and a non-null "item" property. It sorts them by y, then x, and prints the chore title and the inner item's "caption" for each. `tile(title)` returns the child whose chore title matches. That child is a slot, so callers who want the visible tile, such as `tileSays` in the add/overdue test and `bee` in the keyboard test, call `property("item").value<QQuickItem *>()` on it. All of this assumes a slot that owns a loaded thumb. Once the grid creates each thumb itself, probably through a Repeater driven by a model limited to the first rows, that assumption fails.

I'll keep the helpers' job and treat each grid child that carries "chore" as the tile. In `tiles()` the filter becomes just the "chore" check. Caption, chore and position are then read from the same object, so the separate `thumb` lookup goes away. The y-then-x sort stays as it is. A Repeater or similar non-tile child probably has no "chore" property and is still left out, but I should confirm that against the QML. `tile()` returns that same child. Callers that unwrapped "item" now use the result directly. Callers that only read `property("chore")` from `tile(...)`, like the check on Cat's assignee, need no change, because the thumb carries the chore itself.

I could keep a fallback that looks through "item" when it is present, but that would hide a grid that has quietly gone back to wrappers. The tests should describe one shape. Renaming the loop variable from `slot` to `thumb` also makes it clear what the helpers now return.

Edge cases: a thumb whose chore is null still shows up in `tiles()` as "?", as before. `tile()` still returns nullptr when the grid is missing or no title matches, so `tileSays` would still dereference a null there, just as it did before. The tests should pin down that `tiles()` lists every visible chore in reading order with its caption. They should also check that the accessible description ("Snoozed until 11:05", "Bob's turn") and the "badge" property are read from the tile object itself, so a regression back to wrapped tiles fails loudly.